The enemy tests for types 1, 2, 7, 8, 12 and 13 do not check how often types 7, 8 and 12 shoot at each difficulty level. Nothing checks that a type 1 spawned on HARD shoots, looks and fires like type 2 while keeping type 1's hit points, score and coin drop. A wrong mask for one level, or a HARD type 1 that takes over type 2's worth as well, would pass today. I want tests that pin the per-level shot mask of each of these types exactly and pin what a HARD type 1 keeps and what it borrows.

The existing group-1 tests follow a few specific scenarios, such as the type 2 shot test by level and the direction of the type 2 fan. For types 7, 8 and 12 nothing states which bitmask the shot test applies to the random value at EASY, NOVICE, NORMAL and HARD. The masks I am pinning are 0x1F, 0xF, 0xF, 0x7 for type 7; 0x7F, 0x3F, 0x3F, 0x1F for type 8; and 0x3F, 0x1F, 0x1F, 0xF for type 12. NOVICE and NORMAL share a mask in each type, so a level-index slip between them would go unseen even when each level is tested on its own.

Checking that some value shoots and some value does not is not enough. I want each level to tell its mask apart from its neighbours. For each mask m I pick two random indices with enemytest::rand_index_where. The first is a value whose bits under m are all zero but whose next bit up is set. It passes m and fails a mask one bit wider. The second is a value whose masked bits equal the top bit of m alone. It fails m but would pass a mask one bit narrower. Between them the two values rule out an off-by-one-bit mask in either direction.

The setup has to keep the shot test as the only random draw. I set base.frames to 1 so the enemy makes no decision of its own that frame, and I expect rand_index to advance by exactly one. The player is placed near, at 110 against the enemy's 100, which matters for type 7, which chases when close. Types 7 and 12 get ground_move as their map move. Type 8 gets none, since it probably does not walk on the floor. Because the loop reuses pools across twelve levels and two values, I push the enemy and any kind-7 effects back onto their stacks after each run. That keeps leftovers from one case out of the next.

For type 1 on HARD I spawn through the normal path and first check that the type stays 1. Then I check, one by one, what should come from type 2. A value that passes type 2's HARD mask 0xF, with bit 0x10 set so the wider mask would reject it, must produce one shot with one draw. The draw must lay out two sprites in palette block 13 with pattern 144 first. The fire routine must emit three bullets of kind 0.

The other half of this test matters just as much: its worth stays type 1's. After 1250 damage it is still alive, and one more point kills it. At combo level 0 the score comes to 300 and three items are active in the item pool. A mistake that copied type 2's whole description, rather than only its behaviour, would show up there. The damage test elsewhere groups 1 and 2 together at 300 and three coins, so this mainly guards the hit points. It also keeps the test honest if those worths ever diverge.

These tests need on_damage_enemy and HIT_BLADE, and helpers for reading back sprite palette and pattern. So the file has to include the player collision header and the stage sprite-build header. I still need to confirm which of those declarations each header provides. The existing fixture already supplies make, spawn, run, shots, bullets and place_player, so nothing else should need to change for these tests to build.